When a page sends long byte arrays over the bridge, the main thread does all the work of putting them back together. Each piece arrives as text with one character per byte, and every character is checked and copied while the UI waits. A few megabytes of binary data stall the window, and bytes above 0x7F take twice the space on the way in. Byte arrays should travel in a compact ASCII form and be rebuilt off the main thread. A call must still get exactly the arrays the page sent before it, in order, or none at all.

Today `BridgeInbox::receive` hands any post without a `message` string to `receive_piece`. That runs on the main thread: it reads `bytes`, `size` and `last`, reserves `current_` on the first piece, and walks the UTF-8 text with `append_latin1`. That function turns each one- or two-byte sequence for U+0000 to U+00FF back into a single byte. When `last` is set, the array moves into `blocks_`. When the call itself arrives, it takes `blocks_` only if `receiving_` is false and its `blocks` count matches. Then everything resets and the call goes to the single-thread worker pool. So the per-byte loop for a multi-megabyte array runs entirely on the UI thread. The cost is the decoding itself, not the routing.

I want to change the wire format to base64 and decode it on the worker. Base64 is ASCII, so `jsc_value_to_string_as_bytes` hands over a plain copy. The main thread then only wraps the piece and pushes it. The worker pool is one thread, so pieces and calls pushed to it run in the order they were posted, and a call is always handled after its own pieces. That lets me keep a single queue rather than adding a second thread or a lock. The accumulating state (complete arrays, the current one, the receiving flag, and a new spoilt flag) moves into a struct held by `shared_ptr`. The main thread only passes the pointer along with each delivery; only the worker touches what is inside. `Delivery` grows a piece mode: a `GBytes*` it releases in its destructor, the expected size, and `last`. It also carries the call's expected block count. `scope` gets a default of null, since piece deliveries never set it.

On the worker, a piece starts a new block if none is being received, reserving the announced size when it is between 0 and 1e12. It decodes with `g_base64_decode_step` into a buffer grown by `(length / 4) * 3 + 3` and then trims to what was written. I use a fresh state for each piece, so a piece has to be whole groups of four. A length that is not a multiple of 4 marks the arrays spoilt. This is stricter than the old behaviour, where a bad piece only dropped the current array and the call then found one too few. Now any spoilt piece costs the call all of its arrays, and nothing is decoded after that point. An empty piece skips decoding entirely.

The count check moves to the worker, where the state lives. The call takes the complete arrays only if nothing is spoilt, nothing is half-received, and the count matches. The arrays state is then reset either way. On the main thread, a `blocks` value that is negative or 1e9 and above becomes `SIZE_MAX`, so it can never match. A missing count still reads as 0, as it did before.

Outside this code, the header's comment and members must change to match. The relay script probably also needs to send base64 pieces, each a whole number of 4-character groups. That needs a look, along with whatever piece size it uses, since the test comment about pieces of a MiB would no longer hold.

The existing test `ByteArraysAndCutTextsArriveAsThePageSentThem` should pin this down. It sends a 2621440-byte array covering every byte value, and a call with two arrays next to text containing `#0` and `#1`, and expects both to echo back exactly. I would also want a case where the count does not match, to check that the call gets no arrays.